The report's comparison of the basic and extended rocket models misreports some height differences. The paragraph says nozzle losses with μ = 0,9 "cost" a certain height and the 20 cm launch tube "brings" a certain height. Both amounts are printed unsigned, but nozzle losses can actually raise the peak. The sentence then contradicts the numbers. Every height difference in that paragraph and in the summary table should carry its sign and be worded neutrally. The text should briefly say why losses can help. The table's wordy labels and remarks should also be tightened so the table reads cleanly.

Right now `Fill` builds the models paragraph with fixed verbs: "Düsenverluste … kosten %7, ein Startrohr … bringt %8". %7 is `ext.maxHeight - runs.nozzleLosses.flight.maxHeight` and %8 is `runs.launchTube.flight.maxHeight - ext.maxHeight`, both printed through `Metres`. That wording assumes the nozzle always loses height and the tube always gains it. With μ = 0,9 the boost phase lasts longer and the rocket is slower while it runs, so it loses less to drag. The peak can come out higher, and the sentence then says "kosten" next to a number that is really a gain. The pulse gain (%4) has the same unsigned presentation. So does the third column of the `pushes` table, where the first five rows each print the difference between two runs.

The cleanest fix is to stop encoding the direction in the verb and put it into the number. I'll add a small helper, `MetresChange`, next to `Metres`. It prefixes "+" when the value is positive and otherwise defers to `Metres`. Negative values then rely on `Qty` printing its own minus sign, which I still need to confirm. If `Qty` formats an absolute value, the helper needs to handle the minus too. Zero gets no sign, which is what I want for "no change".

I'd rather not branch the text on the sign, for example choosing between "kosten" and "bringen". That doubles the wording to maintain, and a value near zero could flip the sentence on rounding noise. A neutral "ändern die Gipfelhöhe um %7" with a signed value always reads correctly. For the nozzle term I also flip the subtraction to `nozzleLosses - ext`. The number then means "what happens when losses are added", matching the launch-tube term, which is already "with tube minus without". I'll add the short parenthetical explaining why losses can raise the peak, since a plus sign there would otherwise look like a bug. I'll also add a sentence noting that the two largest simplifications of the basic model partly cancel. That is what the "%5 statt %6" comparison shows.

In the table I keep the existing subtraction order in each row. The numbers describe how far the simplification pushes the result, and the `Direction` column already names it "zu hoch" or "zu niedrig". I only switch those rows to `MetresChange`, so the sign agrees with the direction word. The labels and remarks are long: "Luftdichte 1,3 kg/m³ (0 °C) statt der bei 20 °C", and the "nicht gerechnet; …" explanations. I'll shorten them to the essential contrast. I'll also drop the "klein:" prefix, since the given percentages already show the size. "Wasser ohne Trägheit" keeps "nicht gerechnet" because nothing else says that row was not computed. Around this work the models' charts get their own, smaller height in the drawing code (`kModelsHeight` for `df:fills` and `df:models`). That is a separate layout tweak, not something this function depends on.

Edge cases: a difference that rounds to 0,00 m but is slightly positive would print "+0,00 m". That is acceptable and honest. An exactly zero difference prints without a sign. The `.arg` call keeps its argument order, so only %4, %7 and %8 change in meaning. %1 still goes through `Percent`, which I assume already shows its sign, though that is worth checking.

A test should pin `MetresChange` on a positive value (leading "+"), on zero (no sign) and on a negative value (exactly one minus). It should also render the paragraph for the default rocket and check that the nozzle term's sign matches `nozzleLosses.flight.maxHeight - ext.maxHeight`. Finally, each table row's sign should match its `Direction` word.